Recording large received messages is costly today. Every message appended to the recording writer is copied into the writer's own buffers before the writing thread puts it on disk, and for multi-megabyte messages that copy sits on the host's receive path. Hosts that already hold the received bytes in a shared, immutable buffer should be able to hand that buffer over so the writer keeps it until it is written, with no copy. The writer must then release it promptly. The recorded file must read back the same as before, and the existing guarantees must still hold: the hard pending bound, close(), and full-disk handling.

The writer today packs messages into Chunk objects. Each Chunk has its own unique_ptr buffer and a capacity. take_chunk(need) looks through the spare list for a chunk that is big enough, and the spares are capped by a byte budget, spare_chunk_bytes. So a large message either gets its own oversized chunk or reuses one. Every byte is still copied under the lock before it reaches the writing thread. For big messages that copy is pure overhead, because the host usually already has the received bytes in a buffer it could give us.

I am going to add append_shared(receive_time_ns, owner, data, size). The owner is a shared_ptr<const void> that keeps data alive and unchanged until it is written, and it is released on the writer's thread. Below shared_threshold_bytes (64 KiB) the message is copied anyway, since a copy is cheaper for small messages than handing the buffer over. To support this, the queue holds Segments instead of Chunks. A Segment is either one of our fixed 1 MiB buffers or a lent run of bytes with its owner. Once every buffer is exactly chunk_bytes long, a message that overflows the remaining room can simply continue in the next buffer. Spares become a plain count of identical buffers, spare_chunks = 32, and the "find one big enough" search goes away. I prefer this to keeping variable-capacity chunks and lending alongside them. Uniform buffers make reuse trivial, and a lent Segment covers the large-message case that oversized chunks used to handle.

The edge cases are mostly at buffer boundaries. A message may end exactly at the end of a buffer, or cross it by a few bytes. The per-Segment message count must mean "messages whose last byte is here", so that messages_written stays right when a message spans several segments. Lent segments must count toward pending_bytes and the hard bound just like copied ones. A lent message must also be dropped, not leaked, when the disk fills or on close(). Empty messages and the threshold boundary need care as well.

On the test side, the round-trip case gains a shared flag. When it is set, each message is wrapped in a make_shared vector and passed through append_shared. The test keeps weak_ptrs and checks that they have all expired after close(). That pins down the "released once written" promise. Keeping the test's own copy in `sent` shows the bytes read back unchanged. I am adding around_buffer_edges with sizes 1 MiB−12, 1, 1 MiB−30, 60 and 100, which exercise filling a buffer exactly and spilling over it. lent_mixed mixes sizes below, at and above the threshold, including 0 and 64 KiB. lent_tiny_bound runs lent messages against a 4096-byte bound, so append waits at the hard bound while holding lent segments.

Beyond this file, the full-disk test needs a lent variant of the larger-than-limit messages. The header needs the new declaration and the host-integration note. The writing thread's loop probably needs a look too, so that it releases each owner after its write and returns only real buffers to the spares.